Delivering a rendered waveform does more work than it needs to, which matters most for long waveforms. The scratch buffer is cleared before the renderer fills it. The rendered samples are then scanned for their peak magnitude twice: once to reject non-finite output, and again while scaling to 16-bit full scale. Delivery should make fewer passes over the buffer. The results must stay exactly the same: the same samples, counts and status codes. Anyone calling write_full_scale directly must see no change.

Today `deliver` allocates an `AlignedIqBuffer` with the default zero fill and lets `waveform.render` fill it. It then calls `peak_magnitude_bits` to reject anything at or above `kInfinityBits`, and finally calls `write_full_scale`, which calls `peak_magnitude_bits` a second time to derive the scale. That is two full reads plus a full memset that the renderer overwrites anyway. On a large waveform those passes are probably a real share of delivery time. The buffer header is also starting to lay large buffers on huge pages, so first-touch cost is already being addressed there.

My plan is to move the scaling body into a helper inside the anonymous namespace that takes the peak bits as an argument. `write_full_scale` becomes a thin wrapper that computes the peak and forwards, so its public behaviour stays the same. `deliver` computes the peak once, runs the infinity check on it, and passes the same value on. I prefer this to giving `write_full_scale` an optional peak parameter or a status return, because either would change an exported signature for one internal caller. I will also build the buffer with `Fill::Leave`. That relies on every renderer writing all `length` samples it is handed, and I still need to check each renderer for that. Any gap would leak uninitialised memory into the output, so I will record the assumption in a comment at the allocation.

The zero-peak path stays as it is, because the helper still gives a scale of 0 when peak is not above zero. Tests should pin down three things. Delivered samples must match `write_full_scale` on the same input bit for bit. Non-finite output must still return `GSW_INVALID`. And for every renderer, a buffer pre-filled with a sentinel must have no sentinel left after rendering.